When a device operation stops without ever reaching the detector, the status line keeps whatever was last shown. A Write that is refused for lack of a sensor type, a Hibernate that the operator cancels, and a Hibernate on a unit that does not support it all leave the status unchanged. It may show "Read KVT Information..." or an earlier OK. The operator can then take that older result for the outcome of what they just clicked. Every such stop should write its own end to the status line: REFUSED, CANCELLED or NOT SUPPORTED.

Today `WriteDevice` returns early on `NoSensor`, on `RefuseWrite`, on an unknown form and on a declined factory question, and none of those paths touch the status line. The device-session test for a missing sensor type even asserts that `op.statuses()` stays empty. `Hibernate` first runs the read, so if it then stops on `mAllowSuspend` or on the operator's No, the read's "Read KVT Information..." is the last status. The code comment says as much, and the tests expect that text. Nothing marks that these actions began and ended.

I want each early stop to replace the status with the action's own name plus a suffix: "Write KVT Information... REFUSED", "Hibernate... CANCELLED", "Hibernate... NOT SUPPORTED". A refusal should use the failure colours and a cancel the neutral ones. I'll put this in two shared helpers next to `CatchingPortErrors`, so the file-write path and any other operation can use the same wording. Hand-built strings at each call site would drift apart.

For the no-sensor test, I'll pin exactly one status, with that status being the refusal text. That also keeps the point that the link is never opened. The hibernation-forgotten and check-unit tests switch to the Hibernate endings, and the check-unit test still expects "B3" as the last frame, so no more bytes are sent. The Qt mains test and the fleet refusal test need the same expectations. The fleet test should read the refusal from `messages()` and check the REFUSED status after it.